The report page that shows the finished plant report can only be built around the whole application object. It reaches into it for the plant record, the decimal separator and navigation ("Zurück" back to the input form, "Beenden" to quit). That ties the report code to the program shell, so the page cannot be created or checked on its own, and the shell and the forms depend on each other. The page should receive only the data it shows and report the user's choices outward, and leave it to the caller to decide what they mean. It should look and behave as it does now.

Today frmAnzeigeTafel takes an Anwendung& and keeps it as anwendung_. It uses it in three places. BerichtAnzeigen pulls anwendung_.daten() and anwendung_.dezimal() to build the Malziel and run Berichtsrumpf. The "Zurück" button's lambda calls anwendung_.zurueckZurEingabe(). The "Beenden" menu action's lambda calls anwendung_.beenden(). The file also includes shell/anwendung.h and shell/oberflaeche.h, so a report-layer widget depends on the shell that owns it. That dependency is the actual problem: the page is only a view of a record, yet it needs the whole application to exist and it decides navigation itself.

I want the constructor to take what the page needs. That is the plant record as const Anlagendaten&, the project texts as const PersDat&, the Dialoge for messages, and the decimal character. Const references match the page's contract: it shows, saves and prints the record and texts as they stand when a command runs, and never alters them. That belongs in a comment on the constructor. For navigation I prefer two signals, zurueckGewuenscht and beendenGewuenscht, over a callback interface or a narrower "navigator" object. Signals are how Qt widgets normally report intent, and the button and menu action can be connected to them directly without a lambda. The shell can wire them to whatever it did before. Form2 and frmVarneko get the same treatment: Form2 stops calling anwendung_.zeigeEingabe() and beenden() and emits signals instead. Dialoge and the interface helpers move from shell to common so all three can include them without touching the shell.

While I'm in these files, each form carries its own font helper: Designschrift here, Fettschrift and Beschriftungsschrift in frmVarneko. The shared header now offers Schrift(family, points, bold). I'll use it for the headings, the page font and the button, keeping the same families, sizes and boldness. One thing needs a look. The old page font explicitly set the TypeWriter style hint and setFixedPitch(true), the headings set Serif hints, and the button set a SansSerif hint. Schrift takes no hint argument, so I must check whether it derives a hint from the family or sets fixed pitch. Otherwise the report could fall back to a proportional font where Courier New is missing, and the column layout of the drawn lines would break.

Lifetime matters more now. The page holds references to the record, the texts and the Dialoge, so whoever creates it must keep those alive as long as the window. The old code had the same requirement, only through Anwendung. The decimal separator is copied, so a later change in the shell's setting won't reach an existing page. I think that is acceptable but worth noting. persDat_ and dialoge_ are probably used by the save and print paths further down. I need to check those for remaining anwendung_ uses so the build doesn't break on a missed member.

The shell itself has to change too. Where it constructs frmAnzeigeTafel, it must pass the record, texts, dialogs and separator and connect the two signals to its existing back and quit behaviour. The header drops the forward declaration of Anwendung and includes the data headers instead.

A test should construct the page with a small record and a stub Dialoge and no application object. It should check that clicking cmdZurueck emits zurueckGewuenscht exactly once, and that triggering mnuItemExit emits beendenGewuenscht. After BerichtAnzeigen, numbers in the collected lines should carry the given separator. The page and button fonts should keep their family, point size, boldness and fixed pitch.